The lunar month calculations for a birth and for a study date take the whole context, read their inputs from it and write their results back into it as a side effect. The daily report has to overwrite the stored corrected birth date just to get a month for another instant. The study-month path also silently rewrites the study year's texts. This makes results depend on call order and is hard to test. Both calculations should take their date, place offset and needed inputs explicitly and return their results, so each caller decides where to store them.

Today `CalculMoisChinois(Contexte&)` takes the birth instant from `ctx.lieux.DateNaissanceCorrigee` and the year stem from `ctx.calendrier.TroncAnnee`, which `CalculArbreAnnee` must have written just before. It then fills the month, day, month-sign number and month text into `ctx.calendrier`. Underneath, `TrouveMoisLunaire` resets `ctx.calendrier.MoisIntercalaire` to -2, lets `CalculeMoisIntercalaire(ctx, annee)` write the decided value into the context, and reads it back with `LitMoisIntercalaire`. `CalculMoisChinoisEtude(ctx, dateEtude)` works the same way and also calls `CalculTroncAnneeEtude` to rewrite the study-year texts. The clearest symptom is in `ChampsDuJour`, which assigns `instant` to `ctx.lieux.DateNaissanceCorrigee` only so the month code will pick it up. That corrupts the person's stored birth date for everything that runs afterwards.

I want the functions to take explicit inputs: a `Calendrier` handle, the instant, the place's `DecalageReference` and, for the birth case, the year stem. They should return plain values. `MoisNaissance` carries month, day, `NumSigneMois`, the month text, and the intercalary month of the last year decided. `MoisEtude` carries month, day, the pillar row, the two bounding new moons, the intercalary month and `anneeDuMois`. I could instead keep `Contexte&` and have `ChampsDuJour` save and restore the birth date. That only hides the coupling, and the next caller would trip over it again. Making the signatures honest also lets the header drop `shared/Contexte.h` and include `calendar/Calendrier.h` and `shared/Lieux.h`.

Inside `TrouveMoisLunaire` the intercalary month becomes a local that starts at -2. A small lambda calls `CalculeMoisIntercalaire(cal, year)` and copies `MoisIntercalaire` from the returned `AnneeCalendrier`. The decision still happens at the New Year lunation, and again at the second lunation when `decideDeNouveau` is set or `c == 1`. The skip rule `i - f != intercalaire` keeps the same meaning. Only the source of the value changes.

Callers now do the storing. `CalculePiliers` copies month, day, sign number and text into `ctx.calendrier`. Whether anything later relies on `ctx.calendrier.MoisIntercalaire` after the birth computation still needs a look. `PlaceAstresAnneeEtude` calls `CalculTroncAnneeEtude(ctx, mois->anneeDuMois)` itself, then a new `GardeMoisEtude` writes the study month into `ResultatsCalendrier`. `ChampsDuJour` takes its fields straight from the returned struct and leaves the birth date alone. `CalculJourChinois` gains the place offset too, and the callers fill the day and hour pillar texts with `RempliTextesPilier`. The portals path probably needs the same treatment for the study month.

Tests should pin down a few things. For a set of births, month, day and intercalary values must match the old ones, including a birth at 23 h on New Year's Eve without the hour option: it must come out as day 1 of month 1. A month that repeats another must carry the repeated month's number. The intercalary value must be -2 when no year has been decided. For study dates the test should check the bounding new moons and `anneeDuMois` around New Year. Finally, running the daily report must leave `DateNaissanceCorrigee` unchanged.